The tail of `SceneFile::Flush` writes the whole blocks, leaves direct mode and writes the remainder. It is an else-if chain with three identical `Fail(errno)` branches, which reads like alternatives rather than steps in order. It should read as one sequence that stops at the first failure, with behaviour unchanged.

On the final flush, `Flush` writes the whole `kDirectAlignment` blocks with `WriteChunk`, then calls `SetDirect(false)` if a remainder exists under direct mode, then writes that remainder. Each step sits in its own else-if branch that ends in `Fail(errno)`. Because a later condition is only tested once the earlier step has succeeded or been skipped, the code really is a sequence. The layout hides this, and the repeated `Fail` makes it easy to edit one branch and miss the others. I will join the three conditions with `||` under one `Fail(errno)` and add a comment saying the first step that fails ends it.

Short-circuit evaluation keeps the old order and stopping point. `errno` still comes from the step that failed, since nothing runs after it. The edge cases stay the same: when not in direct mode, `whole` is 0, so only the tail write runs, and when `whole == length`, the tail steps are skipped. A test should make each step fail in turn and check that `Fail` runs once with that error and no later step runs. It should also check that the success path writes all of `length`.